When a worker downloads a whole file, it writes the file to disk and then reads it all back to check its hash and build its rsync-style signature. For large files this second full read wastes disk I/O and time. I want the hash and signature made while the bytes arrive, with no re-read. The signature must stay exactly what a fresh read of the file would produce.

Today PrepareDownloadFile, in its whole-file branch, always builds a SimpleFileReader. It sets the abort flag, the hash string to fill and the signature path (block 2048, 8), then calls readFile on the received file. That means a second pass over every downloaded byte. The stream layer can now report each stored body to a BodyObserver: where it begins, each chunk of bytes in order, and whether it ended complete. So in DownloadRemote I can attach a digest object that hashes and signs as the bytes land. I keep the old read as a fallback for when the digest cannot vouch for the file: the sign directory is missing, the body was cut and resumed, or the size doesn't match. A resumed body starts at a nonzero offset, so its hash would not cover the whole file. I take the fast path only when Take succeeds for this file and size, and I log a debug line so the path can be seen.

The test has to pin down two things. First, after every transfer, whether a file was read, patched or received, the stored signature must be byte-identical to one a plain SimpleFileReader makes from the final file. Second, a whole-file upload-then-download must hit the "made as the file arrived" path exactly once per file. That proves B did not read the file again.